The routine that measures how far a point lies from a line or arc element runs inside a hot loop. Every measurement calls out to the shared geometry distance helper, and that per-call overhead adds up in a loop that runs this often. The element distance should be computed locally so the loop avoids that call. Results must stay exactly the same.

Distance works out the gap from (x, y) to a Piece's element. For a segment it projects the point onto the line, clamps t to [0, 1] and measures to that foot. For an arc it first takes the distance to the circle; if that is at least `limit` it returns early. If OnArc holds it returns the circle distance. Otherwise it returns the nearer of the two endpoints. Every one of these measurements goes through `distance` from the geometry code. Because this runs in the hot loop, I want the plain Euclidean formula written out here, so that the loop does not depend on that helper and can be inlined freely.

I'll add a small static private helper that computes sqrt(sqr(dx) + sqr(dy)) with the same `sqr` the class already uses. Every call site inside Distance will use it. I'm not reaching for std::hypot: it is slower and can round differently, and I don't want results to move. I still need to check that geometry's `distance` really is this same formula, so that outputs stay bit-identical. A test should compare Distance against the old values for segments, for zero-length segments (len2 of 0), and for arcs both inside and outside their sweep and past the limit.